Tests that compare the SQL translation against the document-store evaluator each build and seed their own database connection by hand. Every new comparison suite repeats that setup. Tests need one shared way to get a fresh database on a chosen backend, filled with the same tables the reference evaluator answers from.

Today the reference header says whether the evaluator is usable (available()), what documents it yields for a command (answer()), and how to line documents up for comparing (by_id(), comparable()). Getting a database to compare against is left to each fixture. The document-store fixture's SetUp calls harness::connect on the parameter backend. It then loops over its tables, calling harness::create_and_seed with the schema from the registry and asserting after each step. Any other suite that wants the same comparison has to copy all of it. Also, that SetUp dereferences registry().get(model) without checking it.

I'll declare a seeded(backend, registry, tables) in the reference header, next to answer(), returning Result<unique_ptr<db::Connection>>. It will pass up any failure from connecting, from a missing schema, or from seeding, rather than asserting. That lets a gtest fixture, or a shared AgainstReference template, report the error itself. The header then needs <memory> and db.hpp. The implementation pulls in harness.hpp.

A test should check that a seeded connection answers a command the same way answer() does. It should also check that an unknown model in the tables comes back as an error, not a crash.